A module that brings its own XValue::Holder must implement TypeName even if it only needs values to be copied, moved and destroyed. Such holders should work with only Clone, and typed Get should simply return null for them.

Today XValue::Holder declares TypeName as pure virtual next to Clone. Any module writing its own holder has to give it a mangled class name, even when it never reads the value back through Get and only passes it around. Typed access already compares TypeName first, so a null name is a natural way to mean "not readable as any type". Rather than adding a separate flag or a second base class, I give TypeName a default body that returns nullptr. The header comment then also says what a null name means: the holder is copied, moved and destroyed, but Get never returns its contents. Get probably has to treat a null name as a mismatch and not compare it as a string. I still need to check that path so nothing dereferences a null name.

The test defines a small holder that overrides only Clone and the destructor, and it counts clones and live instances. The copy constructor and copy assignment should each clone once, which makes two. The move should not clone. Three holders should be alive inside the scope, and none after it. TypeName should be null, and Get<int> should return nullptr.